Users who already schedule web requests in a crontab have no way to bring those jobs into task.txt. They must retype each one by hand. The command line should take a crontab file, or standard input, and add the curl or wget lines that visit one http/https address as tasks. A dry run should only list the task lines that would be added, without writing anything.

The header that declares the command line has `CommandMode` with Headless, Check, Next, Visit, Export, Reload, Version and Help, and `CommandLine` holds the values of those modes. Nothing there describes an import. I add an Import mode, commented with its usage. I also add three fields to the struct: `importKind`, `importFile` (where "-" means standard input) and a `dryRun` flag. I keep the kind as a string like `exportKind` rather than an enum, so other kinds can come later without reshaping the struct.

The parser needs `--import` to take its kind and then a positional file. It must refuse an empty file, or one that starts with '-' other than "-" itself, so the user writes "./-x" for such a file. `--dry-run` becomes a standalone option. The runner needs a dispatch case for Import. `enterFolder` must make a relative import file absolute before entering `--dir`, and must leave "-" alone.

Tests should pin down that "-" is accepted, that a missing or dash-led file is refused, and that a relative path resolves against the folder the program started in. `--dry-run` is probably meant only for `--import`, so the later option check that limits options to modes also needs a look.